Opening sealed fields in line-based records only works with a single key. After a key rotation, a file of records can hold fields sealed under several keys. A user who gives a key ring with --key-ring or --key-ring-fd can open whole envelopes that way with check, but cannot open record fields. I want every key in the ring to be tried when opening a record field, the way it is for whole envelopes. Sealing should still use exactly one key, the first in the ring. The single-key case must behave as it does today.

Right now `RecordTransform` keeps one reference, `session_`, taken from `credentials.session()`. It uses it for both directions: `open_field` decodes the field into an envelope and calls `session_.open(*envelope)`. `Credentials` is now built around a `qx::KeyRing`, and `session()` has become `ring().session(0)`. So this transform would quietly open with only the first key of a ring, and fields sealed under any other key would be refused. That is why record opening ignores the ring.

The fix is to hold the ring alongside the session. I will add a `keys_` member initialised from `credentials.ring()`, and `open_field` will return `keys_.open(*envelope).data`. I am deliberately not replacing `session_` with the ring. Sealing takes one key, and `Credentials::session()` already defines which one that is, so sealing keeps its current path untouched. I'll comment the two members as "sealing" and "opening" so the split is clear to the next reader. The ring's open also reports which key matched. The check command uses that for its message, but a field transform has no obvious place to show it, so here I'll use only the data.

A single key needs no special case. `unlock()` builds a ring of one key with an empty label, so opening with one key goes through the ring and should behave as before. Both references are taken in the constructor, so credentials must be unlocked before a `RecordTransform` is built. That was already true with `session()`, and `ring()` throws the same logic_error if it isn't. A field that no key opens should still raise a `qx::Error`, probably from the ring's open. The existing try block in `run` should turn that into the per-record outcome as before, but I still need to confirm that the ring's error type matches what that block catches.

I am also moving `Record` and `LineReader` out of this file into a shared `cli/line_reader.h`. They are generic: lines of at most `kMaxRecordLine` bytes, with the "\r" before "\n" stripped. An over-long line keeps only its first bytes plus its full length and tab count, and the buffer is wiped in the destructor. Reading the key ring is probably not where the line reader goes, since that path reads all bytes at once and hands them to `parse_key_ring`. Still, a reader this careful should not stay private to one command. The move must not change its behaviour. `kMaxRecordLine` also has to be reachable from the new header, and I need to check where it is declared.

Other places need checking too. Anything else that opens envelopes through `credentials.session()` would likewise ignore the ring. Check has been moved to `open_with_keys`, but every other caller of `session().open` needs a look. The new header has to pull in what `LineReader` uses: `FileStream`, `qx::secure_wipe`, `<cstring>` for memchr, `<algorithm>` for count, and `<memory>`. Once the code is gone, this file may no longer need some of its own includes.

Tests should cover four things. First, a record file with fields sealed under the second or third key of a ring opens fully when given that ring. Second, sealing with a ring produces fields that open with the first key alone. Third, a field no key opens is reported per record as before. Fourth, single-key runs give identical output. For the relocated reader, existing cases should still pass: CRLF line ends, a final line without a newline, a line exactly at the limit and one past it (including a "\r" right at the limit), and the tab count of an over-long line.